The search window forgets everything when it closes: the names, text and folders I searched for, the options I set, and the size and layout of the window all have to be entered again each time. There is also no way to save the result list to a file, and to see the line a hit refers to in context I have to open the file elsewhere. I'd like the window to remember its history and layout, with a way to clear that history. I'd also like to export the results and to see a preview of the selected hit's file inside the window.

Today the result table is a QStandardItemModel that gets five QStandardItem cells per hit, or four when the path does not exist. While building each row, resultRow stats the file on the GUI thread to fill the modified-time cell. A display run can yield to the event loop part-way, which is why abortShow and displayRunning exist: they guard against re-entry and against a search being cleared mid-run. Per-cell items and a stat per row on the GUI thread are what make large result sets heavy. The re-entrancy flags are a standing source of subtle bugs.

I'm replacing the model with a dedicated ResultModel that holds the hits directly. The modification time moves to the worker thread: the connection to PushGotFiles becomes a lambda that fills TFileInfo::modified before queuing the batch to do_GetResultFileInfo. With that in place, a display run no longer needs to pump events. Instead, a large batch is shown 500 rows per timer run, and headRowsShown records how far into the first pending batch the table has got. That lets abortShow and displayRunning go. The edge case is a search reset while a batch is half shown: resetResultDisplay has to zero headRowsShown along with the buffer. Exporting straight from a model I own is also simpler than walking QStandardItems.

For persistence I prefer injecting a QSettings through useSettings over constructing one inside the window. Tests can then hand in a temporary settings file, and a window without settings remembers nothing, so existing tests keep their clean state. The settings object isn't owned, so the caller must keep it alive. History goes into the existing combo boxes, so I record presetNameCount and baseFolderEntries at construction. Restoring history and do_clearHistory can then keep the form's own presets and drop only what was remembered. rememberSearch runs when a search starts, and saveLayout probably belongs in closeEvent.

Export follows the existing DirectoryChooser pattern. SaveFileChooser wraps QFileDialog::getSaveFileName and reports the selected filter, so the format can follow the filter when the name has no extension. An empty return means the user cancelled. createMenus has to add entries for export and clearing history. createPreview adds the pane and a checkable View action, previewAction. installResultModel reconnects the current-row signal each time a new model is set, so do_previewCurrentRow keeps following the selection. fitColumnsToWindow replaces the old width handling: columns are sized to their contents first, then any spare width goes to the text columns.

Tests should pin down several things. Export through a fake chooser should write the rows and handle cancel as a no-op. History should survive a new window on the same settings, and clearing it should leave the presets intact. A batch larger than 500 rows should appear over several timer runs and never run the event loop itself. The preview should follow the current row when shown and stay quiet when hidden.